Header decoding drops the blank between an encoded word and the plain text after it: "=?iso-8859-1?Q?Caf=E9?= VIAGRA" reads as "CaféVIAGRA", and "=?utf-8?Q?a?= and =?utf-8?Q?b?=" as "aand b". Address lists also get decoded before they are split, so a display name can come out mangled ("Jürgen\"Bauer"). Subjects, senders and recipients should read as the sender wrote them.

Right now the encoded-word decoder treats any linear whitespace after a decoded word as removable, even when plain text follows. Only the blanks between two adjacent encoded words, and trailing blanks after the last word, should vanish. The fix is to keep the blank before plain text and still drop folded blanks between words. Expectations that captured the old behaviour must change. In HugeFoldedFieldIsBounded, "=C3=A9_" gives "é " and the kept blank before "plain" follows it, so the prefix should have two blanks. The 255 code-point bound there should stay. The word-case table needs "a b", "x tail end" and similar forms.

GetFieldList decodes encoded words before it splits on commas, and that is the second problem. The decoded text can contain quotes or commas that the address reader then misreads. That is how the sender name ends up as "Jürgen\"Bauer". So GetFieldList should hand back the raw item, "=?utf-8?Q?J=C3=BCrgen?= <j@x>", and leave decoding to the address reader. The list test case should be renamed and changed to expect that. HeadersFromBlock probably needs to decode header bytes line by line instead of running one whole-block UTF-8/Latin-1 pass. The ReadHeaderFields tests should pin "Jürgen Bauer". They should also pin the new recipient split for the malformed "unclosed" input.